Long-running library calls launched from several Python threads at once now interfere with one another. The library's progress and abort hooks are process-wide globals, and concurrent calls overwrite each other's callback and abort flag. Overlapping long calls should take turns so that each reports its own progress and honours its own Ctrl-C. A progress callback should still be able to start a long call of its own.

LongCall saves Zel_zelbase::MathFeedBackProc into its State, installs a lambda that forwards progress to the Python callback and sets AbortMathProc on error or interrupt, and then releases the GIL. Restore re-acquires the GIL before it puts the previous hook back. These globals serve one computation at a time. Once the GIL is released, a second Python thread can enter LongCall, replace the hook and later restore the wrong one. One thread's abort can also stop another thread's work. So I want a process-wide mutex held for the whole call, owned through a unique_lock in State.

The mutex has to be recursive, because a progress callback runs on the computing thread and may itself start a long call. A plain mutex would deadlock there. Lock order matters too. Waiting for the turn while holding the GIL would deadlock, since the running call needs the GIL to report. So I release the GIL first and take the lock afterwards. In Restore I put the previous hook back, unlock if the lock is owned, and only then re-acquire the GIL. Tests should cover concurrent long calls from two threads with separate callbacks, a nested call inside a callback, and Ctrl-C in one thread leaving the other's result intact.